When the application gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal it was started from), the process dies on the spot. The main window never gets a chance to ask its usual questions about unsaved work, and the settings are not saved. Both signals should close the main window exactly as if the user had closed it, with the same prompts and the same settings saving.

Right now main builds the TfrmMain window, sizes it to the screen's available geometry, shows it maximised and runs QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process. The window's close path, with its questions and settings saving, never runs. I want these signals to go through that path instead. A signal handler can't safely call into Qt, so it can't call window.close() itself. I'll use a self-pipe. A socketpair is created, and the handler only calls write() to put one byte on one end. A QSocketNotifier watching the other end fires inside the event loop, reads the byte and calls close() on the window. I set SA_RESTART on the sigaction so system calls interrupted by the signal are restarted rather than failing. The notifier is parented to the window, and the lambda captures the window by reference, which is fine because the window lives until exec() returns.

Edge cases: if socketpair fails, I return early and install no handler, so the default behaviour stays. If the user cancels the close dialog, the app keeps running, which matches a normal close. A second signal just queues another close. The handlers have to be installed after the window exists and before exec(). To test, send SIGTERM to a running instance and check that the close question appears and the settings are written. Then do the same with Ctrl+C.